The watch statistics line lists the error kinds in alphabetical order of their names, so "CRC error" comes before "silent station". The kinds should instead appear in the fixed order of the fault kinds themselves, so the summary reads the same way as the driver's diagnosis.

RunWatch counts failures in a std::map<std::string, unsigned> keyed by KindName(diagnosis.kind). The map sorts by that text, and uppercase "CRC error" sorts before lowercase "silent station". The summary order therefore depends on how the names happen to be spelled and capitalised, not on what the kinds mean. Sorting the string keys some other way would only patch the symptom. Keying the map by FaultKind makes the enum's declaration order the display order, which is probably the order the diagnosis itself uses. The name is then produced only when the summary is built, through a helper such as KindCount(kind, number). That helper can also own the wording of the count; today it is just the number, a space and the name, so a plural count probably deserves a look.

The test with one CRC failure and one silent station should pin down the new text exactly: "watch: 4 requests, 2 replies, 2 errors (1 silent station, 1 CRC error), 50.0% lost". Any other test that checks a mixed-kind summary needs the same reordering.

While I am in this file, RunScan's per-attempt time should match the driver. The driver works in 10 ms ticks and rounds down, so the attempt becomes timeout / 4 / 10 * 10, with a floor of 10. The scan help text should also say that a silent address costs one timeout plus the gaps.